Each view of a backup set (the header rows and the other views) should render a set's dates, log sequence numbers and backup type name the same way. Today the header rows format these locally, so they can drift from the other views.

Today the header row builder formats these values itself. Date calls LocaleFormat().DateTimeText(value, true). Lsn widens ToString(value) through Ascii. The backup type row passes h.BackupTypeDescription through Narrow. Other views probably repeat this logic, which is how they drift apart. The record's narrow fields hold UTF-8, so decoding the type name with Utf8ToUtf16 is the correct reading; how Narrow decodes would need a check. I am moving the three formatters into the common utilities so every view calls one definition. I am keeping the local Date and Lsn wrappers as thin delegates, so their callers in this file do not change.

On edge cases: LSN digits are ASCII, so widening them character by character is exact even for very large values. The date keeps the locale's short date and long time, and according to the declaration's comment the time is left out when it is exactly midnight. A type code the reader does not know gives an empty name. Tests should pin down a large LSN as exact digits, a midnight date with no time part, and a non-empty type name. The other views should still be checked to confirm they call the shared helpers.